The floating-point window shows only its three final answers and gives no view of how it reached them. When a conversion fails, the user gets an error with no explanation. I want each conversion, whether it succeeds or fails, to come with its working so the user can follow the steps.

Today convertFloating returns a FloatingResult holding three QStrings: the fixed-point magnitude, the ten-bit mantissa and the six-bit exponent. When the whole part needs more than ten bits, or when text with a point is not a number, it throws rt::RuntimeError. That leaves no place to carry working. A throw also loses whatever working was built before the failure. The fixed-point and decimal conversions have the same problem. So I'll have convertFloating return the shared Conversion type from working.h. It carries outputs, a refusal and the working. A run-time error becomes part of the answer instead of an exception, and an enum, FloatingOutput, fixes the order of the outputs. I'm choosing this over adding a working field to FloatingResult because a thrown error would still lose the working.

The window then passes the input and the result to the working pane. After that it raises any failure through raiseFailure inside guarded, so the user still sees the same error. It fills the boxes only when the conversion succeeds. Tests should check that a success has exactly three outputs with a 10-bit mantissa and a 6-bit exponent. They should also check that a failure has the right ErrorKind and no outputs, and that the working is never empty.